When another program shortens a file of the open session, a cut that no read runs into goes unnoticed. "Сохранить сессию как..." reads the samples through the descriptor, which just comes short, and reads nothing of the .ext. A cut inside the .gv's last page leaves reads finding zeros without a fault. In both cases Save As, the text and picture exports and the calculated-session writer can probably put a result built from data past the cut in place. Such a cut should be caught before any output is put in place. The user should get the single "изменён другой программой" message and the session should close. Nothing past the cut should reach a file, and no temporary should be left behind.

Today the cut is caught when a read meets it. The text export and the calculated-channel writer stop with their read errors. The user sees "Файл … изменён другой программой. Сессия будет закрыта." once, and the session closes. The existing tests pin this down, each spelling the message out by hand. Two paths slip past. Save As reads samples through the descriptor, which simply returns short where the .gv was cut and never touches the .ext. A cut inside the .gv's last page leaves no page wholly past the new end, so reads through the mapped view get zeros and nothing faults. The picture export has a further gap: its worker only gets the session's pixels, never the document, so it cannot ask whether a file was cut.

Relying on reads to notice the cut cannot cover these paths, because those reads succeed. What every writer can do is look at the files' sizes just before it puts its output in place. If a file was cut, it ends with its read error after the user is told, and discards what it built. That single check closes Save As, the two exports and the calculated writer alike, whatever the reads returned. It is also the last moment that matters: once the output is in place it is too late.

For the picture export this means threading the document down. DocumentDialogs::ExportPicture takes the CTavikDoc instead of the CSessionData, and CTavikDoc::OnExportPicture passes itself. The shell's implementation builds CGExportDialog with the session and the document. The dialog keeps a const CTavikDoc* and sets job->Document. The picture worker needs a read error, kPictureExportReadError, and it should equal kTextExportReadError, since the export dialogs share one handling of outcome codes. A static_assert holds that. In the test file, the dialog stub that runs a callback while a dialog is open changes its ExportPicture signature to match.

Edge cases need care. Save As may target a new name or a pair the user agreed to replace, and in both cases the folder must stay byte-for-byte as it was. The calculated writer is different: it keeps the whole runs before the cut, so its output is checked for rows that copy kNeverZero sample by sample. That check already exists inline, and I move it into a helper so both tests share it. The text table and the picture, which the view may have painted past the cut, must not exist at all, and no temporary may remain. The user must be told before the worker's outcome reaches the dialog, so exactly one box exists at that moment.

For tests I want a Save As test over four cases: a cut .gv or a cut .ext, each with and without an existing copy to replace. Each case checks that the folder contents are unchanged, that no "Сохраняю" status went to the main window, that the only box shown is the cut report, and that the session is closed. A second test cuts the .gv inside its last page while each of the text, calculated and picture workers runs. It uses one mapping window for the whole file, so the calculated runs also read through the view. It checks each worker's read error, one box at the outcome, and the output rules above.

To keep this readable I factor out small helpers. CutReport builds the message, TextsOf lists the box texts, and ExportText and WriteCopyOfAChannel run the workers. The existing assertions switch to CutReport too. The tests also need a folder-contents helper from the test support code.